Several constant lookup tables in the project sit as static locals inside the functions that use them. One example is the table that maps common "+CME ERROR" numbers from 3GPP TS 27.007 to readable meanings. Because of this, a reader has to open each function body to find the tables, and the project handles such data inconsistently. The tables should live at file level, each with its own comment, next to the other file-level constants. Every function must behave exactly as before, including the translated meanings in the report's language.

Right now `cmeMeaning` holds its number-to-meaning table as a function-local static `QList` of pairs. Each pair is an int code and a string marked with `QT_TRANSLATE_NOOP` in the "PhoneCheck" context. The function returns nothing unless the answer starts with "+CME ERROR:". Otherwise it parses the text after the first 11 characters as an int and scans the table for a matching number. On a match it translates the marked string through `QCoreApplication::translate` with the same context. The table is fixed data, but it is buried in the function body. The same pattern shows up elsewhere: the settings list inside `checkSettings` and the final-result words inside `finalResultCode`. I am moving all of these to file level together so the project treats such tables one way.

For this file, I will lift the table out of the function as a namespace-level const object, give it a name of its own and a doc comment, and point the loop at it. The function's own comment stays, since it still describes the return value. I prefer this to other options. Making the table a static member would need a class, and this is a free helper. Turning it into a switch would repeat the translate call sixteen times and lose the plain pairing of number and text. A const object at namespace scope gets internal linkage, so no name can clash with another file. It probably also sits in the same unnamed namespace as `takeLines`, which is worth confirming.

Translation does not change. `QT_TRANSLATE_NOOP` only marks the strings for lupdate and yields the raw text. The real lookup still happens in `QCoreApplication::translate` each time the function is called, so the meaning follows whatever translator is installed at that moment, as before. The context stays "PhoneCheck", so existing translation files should still match without re-translating anything.

One difference is when the table is built. A function-local static is built on first call. A namespace-scope one is built during static initialisation, before `main`. That is only a problem if some other static initialiser in another file calls `cmeMeaning` first. It is probably nothing, but I want to check that no global object reaches this function. The parsing logic stays exactly as it is, so the edge cases behave as before: a non-numeric code, whitespace after the colon, and answers that are not +CME at all.

A test should pin the behaviour that must survive the move. "+CME ERROR: 11" should give the "SIM PIN required" meaning, and "+CME ERROR: 100" should give "unknown". A line that does not start with "+CME ERROR:", such as plain "ERROR" or a "+CMS ERROR:" answer, should give an empty string. A code missing from the table, or a non-numeric one, should get whatever the function already returns after its loop, unchanged. If the tests can install a translator, one check that a translated meaning comes back would confirm the context string survived.